When several editor windows are open and the user picks a theme in one editor's settings panel, only that editor changes appearance. The others keep the old colours until they are reopened. Choosing a theme should immediately retheme every open editor, and switching back should restore the original colours everywhere.

Each editor currently seems to apply a chosen theme only to its own component tree. The settings panel's onThemeChosen callback probably updates that editor's look and feel or refreshes its tagged components. Sibling editors never hear about it, so their token-coloured labels, such as the effects page title, keep their earlier colours. I would rather not have the settings panel walk over every open editor, which would couple the panel to editor bookkeeping. A better fit is for the active theme to live in shared state that every editor observes. When the tokens change, each editor reapplies tokenColour values to its tagged components. The exact mechanism still needs a look at how ColourTokens stores the active theme and how editors subscribe.

The test should open two editors on separate processors, choose "emberCircuit" from the first editor, and check that the second editor's effects title changes. Its new colour should equal tokenColour("text.secondary", {}) under the new theme. Choosing "dark" should then return the title to its original colour, which shows the update is reversible and not a one-off. Editors that are destroyed must stop listening so that later theme changes don't reach freed components.